Opening a large workbook currently leaves the progress bar idle until the whole file has been read. The bar should advance while the workbook loads. This applies to both the automation and native paths, and to .xlsx, .ods and .xls files. Without it, a long open looks like the program has hung.

Today OpenAutomationSheet takes only a path and RegionalSettings. It calls OpenWorkbook with TSheetsToRead::FirstSheet and nothing else, so readers that could report progress have no listener. The reading stage already has ctx.Bar, and the bar wrapper will live in ReadExcelFile. So the cleanest route is to thread a ReadProgress callback through the opener chain rather than have the openers reach for the bar themselves. That means SheetOpener, OpenSheet, OpenNativeSheet and OpenAutomationSheet each gain a ReadProgress parameter. OpenAutomationSheet passes it straight into OpenWorkbook, which forwards it to the zip readers or sets the TXLSFile's OnProgress.

The listener is a lambda capturing a local bar, so it must not outlive the open. The xls branch therefore clears OnProgress after OpenFile, both in OpenWorkbook and in the native opener. OpenWorkbook's new parameter defaults to empty so other callers keep compiling. Every test opener lambda needs the extra argument. A test should pin the bar's position rising during an open and never going backwards.